The main menu test pins every button to a fixed 217×35 size and an exact caption. It also checks that the buttons run top to bottom in a hard-coded member order. Because of this, any change to fonts or layout fails it even when the menu still works for the operator. What actually matters is three things. Read from the top, the buttons follow the day's work. Each caption shows in full on its button. Each button opens the task its caption names, and the last one ends the program. The test should check those things and leave exact geometry alone.

Today the test walks the nine named members (receiveButton through endButton). For each one it compares the text with a literal caption, requires the size to be exactly QSize(217, 35), and requires each y to be greater than the one before. Only the order of the members in that array is checked, not what the operator actually sees. The fixed size ties the test to one font and one layout. The literal captions add nothing the other tests don't already say. The same brittleness is probably being removed from the function-bar and send-window tests too, where captions and fixed widths give way to "the key shows and the caption fits".

Instead, I take every QPushButton child of the form, sort them by y, and assert there are 9. For each one I require the caption's horizontal advance in the button's own font metrics to be less than its width, so the text isn't clipped. Then I click it. For the first eight, the last entry in `opened` must be the matching MainMenu::Task: receive, send, receiveThenSend, settings, stories, readers, registrationForm, csvImport. After the loop, exactly 8 tasks have been opened and the form is hidden, because the last button ends the program.

Clicking through in order assumes the fixture's task hooks record into `opened` without blocking, and that the menu still responds to later clicks after earlier tasks open. The next test says the menu hides while a window is open, so this needs a check. Sorting with std::sort on y needs <algorithm>. Buttons at equal y would make the order ambiguous, but this is a vertical menu. SCOPED_TRACE with the caption keeps failures readable now that the literal captions are gone.